The test forum server cannot yet imitate two hostile album pages. One answers with "100 Continue" for as long as anyone listens. The other answers with a redirect to another address. Without them we cannot test that a stuck or redirected album fails cleanly and does not hold up the albums after it. Album descriptions in the fixture JSON need a way to ask for each behaviour.

parseAlbum reads a fixture album from JSON. It first runs checkKeys against a fixed list of allowed keys, so any key not in that list probably causes an error for that album. The ForumAlbum struct is gaining a bool continueFlood and a QString redirect. The parser has to accept both keys and fill them, or the new test rows that use "continueFlood":true cannot be parsed. I read them with the same helpers the other fields use, boolean and text. Each gets the `where` context so errors name the album. The struct's defaults of false and empty should cover albums that leave the keys out, but I still need to check that the helpers allow a missing key.

Something else has to turn these fields into responses: an endless run of 100 Continue, or a 302 to the redirect address. That server code is elsewhere and still needs writing or a look. The tests should check that the flooding album is reported as not loaded because of a timeout and counts as one failed album. A redirect to another host must not be taken as the album page, and processing must go on with the next album.